The constructor of the file-comparison settings dialog does everything in one long stretch. It builds the hidden compare-mode group, the timestamp group, the size group and the OK/Cancel row, and it wires up the buttons, all inline. The result is hard to read, and it does not match the way the main form, the directory dialog and the versions dialog are now organised. The constructor should be split into one small builder per section so each part can be read and changed on its own. The dialog's look, object names, defaults and behaviour must stay exactly the same.

Today the TTimeCompareDialog constructor sets the window title and flags and creates a QVBoxLayout. It then builds four sections one after another. First comes gbMode with rbNewer and rbExact, where rbNewer is checked and the group is hidden because the restore never uses it. Next is gbTime, holding the tolerance label and spin box in a row plus cbDstIgnore. Then gbSize with cbSize. Last is a horizontal row with a stretch, OKBtn (the default button) and CancelBtn. After that it fixes the layout size and connects the buttons to accept and reject. Each section has its own local layout name (modeLayout, timeLayout, sizeLayout, buttons), and each ends with the section being added to the outer layout. The dialog works. The problem is structure: a reader has to scroll through one block to find a section, and the other dialogs in the project are being reshaped into a short constructor that reads as an outline plus focused builders.

I'll give the class four private members: BuildModeGroup, BuildTimeGroup and BuildSizeGroup, which each return the QWidget they create, and BuildButtonRow, which returns a QLayout. The constructor then adds them in the current order, sets SetFixedSize, and makes the two connects. That mirrors the main form, whose BuildControls now reads as addWidget/addLayout calls on builder results. I could have had each builder add itself to the outer layout, but then the outline would be hidden inside the helpers and the outer layout would have to be stored or passed around. Returning the piece keeps the order visible in one place. A lambda-based version would still leave everything in the constructor, so it doesn't help.

The main point to check is ordering. The connect calls dereference OKBtn and CancelBtn, which BuildButtonRow now creates. So the connects have to stay after the addLayout(BuildButtonRow()) call, which they will if I keep them at the end of the constructor. Parenting doesn't change: the group boxes and buttons still take this as parent, and the inner widgets still take their group box. The returned button row is a parentless QHBoxLayout until addLayout adopts it, the same as the current local. gbMode is hidden inside its builder before it is added, just as now, so adding it to the layout does not make it visible. Inside each builder the local layout can simply be called layout, because it no longer clashes with the outer one. The button row's local becomes row, as in the time group.

The header needs a forward declaration of QLayout next to the other forward declarations, plus the four private declarations. The existing public members stay where they are, because Execute and the callers probably reach the widgets through them. Execute itself is untouched, and so are the lines in gbTime that configure edTimeDiff. They simply move into BuildTimeGroup unchanged.

I'll keep every object name (gbMode, rbNewer, rbExact, gbTime, cbDstIgnore, gbSize, cbSize, OKBtn, CancelBtn) and every translated string exactly as it is, because tests or lookups probably find widgets by name.

A test should build the dialog and check four things. Each named child should exist and sit under the expected parent. gbMode should be hidden while gbTime and gbSize are not. rbNewer should start checked and OKBtn should be the default button. Finally, clicking OKBtn should produce accept and clicking CancelBtn should produce reject. It's also worth checking that the group boxes appear in the layout in mode, time, size order, followed by the button row, so the visual order and tab order stay the same.